The gateway can only verify a mail server's TLS certificate against the system's certificate authorities. A provider that uses a private or company CA cannot be checked, so those mailboxes fail or need verification turned off. Users want to name a PEM file of extra CA certificates that is trusted alongside the system's. It should be settable once as a default under [connection] and overridden for a single mailbox. The config tool's export, import and check should carry these CA files through, and VLQRIN.CFG itself should keep its exact bytes.

Right now the config tool's exportConfig loads the record from VLQRIN.CFG and the stored sign-ins, then hands both to ConfigTomlWriter::write. importConfig writes the sign-in file, then the configuration, then the alert settings. The fixed-layout configuration file has no room for a CA path, and its bytes must not change. So the CA settings have to live in a separate file beside it, the way sign-ins and ALERTS.JSN already do. That file is tls.json, reached through loadTrust and saveTrust on the work folder, with TrustSettings holding a default CA file plus per-mailbox overrides.

On export I load the trust settings before writing the TOML and pass them to the writer, so each `ca_file` lands under [connection] or under its own mailbox. I'm copying loadStoredSignIns here. If tls.json is damaged, export stops with kUsage and an explanation. The alternative is to carry on with empty settings, but then an export would silently drop the CA files and a later import would erase them. The message should say what removing the file costs: every mailbox loses its CA file until the configuration is imported again.

On import, saving the trust settings goes right after the sign-in save and before saveConfig. A failure there can still honestly report "nothing written" for the configuration. The confirmation line "TLS settings written to …" only prints when the reader found any CA file, the same as the sign-in line. The usage text needs a short paragraph explaining `ca_file` in both places and that it is kept in tls.json. The reader presumably has to check that a named file is readable when it is typed. It must also reject two slots of one mailbox that name different CA files, since the stored override is keyed by server and mailbox, not by slot. The parsing is in the reader and still needs a look there.

Other parts move with this. The Qt dialog has to show and save a CA column and report an unreadable tls.json. The download worker has to pick the mailbox's CA file per session. If tls.json can't be read and the mailbox uses TLS with verification on, it should skip the session rather than check against fewer authorities than were set.

The test should put a default and an alice-specific CA into tls.json, then export. It should check that the default's `ca_file` comes before the first [[mailboxes]] and that alice's sits between alice and bob. Then it deletes tls.json, imports, and expects the "TLS settings written" line, VLQRIN.CFG byte-identical, and loaded settings equal to the originals. A check on a TOML with a second alice slot naming another CA must exit 1 with "but names another CA file". The error table should also cover a nonexistent `ca_file` reported at its line and field.